The access specifiers and Qt signal section labels in the class headers (public, Q_SIGNALS, private) sit flush at column zero, while the project's formatting style wants them indented. The headers should be reformatted to match so formatter runs produce no churn and the code reads consistently.

In AppCatalog, the public:, Q_SIGNALS: and private: labels start at column zero. LauncherCatalog does the same. Members inside the class body use four spaces. The style being adopted probably sets a two-space access-modifier offset, which puts these labels halfway between the class keyword and the members. Running the formatter over the tree would change exactly these lines, so I'll apply that indentation by hand. Q_SIGNALS matters here because the formatter handles it like an access specifier even when it is not configured as one. That needs no entry in the format config, so a later run won't move it back to column zero.

The change is whitespace only. Declarations, comments, pollIntervalMs, signals and moc output all stay the same, because moc doesn't care about indentation. Other headers that declare QObject subclasses probably need the same treatment. No behavioural test applies. The real check is that the build still compiles, moc still runs, and a formatter check reports no diffs on these files.